The screens are still named after their old form numbers: Form1 through Form6, plus Web. Anyone reading a route table, a benchmark or a test has to remember which form number is the input screen, which is the metric calculation and which is the coffee-can page. Field names inside a screen are also passed around as bare strings, so a mistyped name compiles without complaint. The screens should be called by what they show, and fields should be named in a way the compiler checks. Tests and tools should then say plainly which screen they exercise.

At present this test builds an `Expected` sink whose `setText` takes a `std::string_view` field name and stores it in a map keyed by `std::string`. It then looks each field up with `p.text(calc, field.c_str())`, passing the screen id and a C string. The screens are picked with `ScreenId::Form1` through `Form6` and `ScreenId::Web`, and which one is metric or imperial lives only in the `metric ? Form3 : Form2` ternaries. The same numbering runs through the route table, the timing driver and the other screen tests, so the cost of the opaque names is spread everywhere.

The ids are being renamed to `Input`, `ImperialCalculation`, `MetricCalculation`, `CoffeeCan`, `ImperialPrint`, `MetricPrint` and `WebLink`. The `FieldSink` interface now hands out a `Field` value instead of a string. That means this sink's map has to be keyed by `Field`, and `setText` has to take one. The comparison can then no longer go through the string-taking `p.text`. It asks the screen directly, `p.screen(calc)->text(field)`, so the core's field identity reaches the screen without a round trip through text. I'm keeping `p.text` with string names in other tests for raw control names like "Text24". I'm also keeping button clicks by control name ("Command1" and so on) here. This test drives the program the way a user would, and a renamed button should still break it.

Nothing else in this test's logic changes. It still opens the calculation, coffee-can, print and web-link screens, compares every field the core writes and the print row count and last row against the screen, closes those four, reopens the calculation and presses RETURN. `Field` needs an ordering so it can key a `std::map`, which probably comes for free if it is an enum class. I still need to check that the screen's `text(Field)` overload exists, and that every field the core emits maps to a control on both the imperial and metric calculation screens. Otherwise the QCOMPARE loop will fail there.